Every widget provider test fixture pins the current time by calling Date::setFixedNow itself, and each one has to remember to clear it in its own TearDown override. Some also set it in SetUp. This is repeated across the project, todo, today, calendar and learn provider tests and the demo container test. If a fixture forgets the reset, or a test exits early, the fixed time can leak into later tests. The wanted result is one shared way to pin the clock that undoes itself when the fixture goes away, so the test bodies stay just as readable.

Right now ProjectProviderTest overrides TearDown only so it can call Date::setFixedNow(std::nullopt) before handing off to SharedStoreFixture::TearDown. Each test then calls Date::setFixedNow with its own moment. In the timeline test that happens once per case inside the loop. The todo, today and calendar fixtures do the same thing under the foundation:: qualifier. The learn fixture and the demo container go further and also pin a fixed kNow in SetUp. So the same pairing of set and reset is copied across many files, and it only works if every author writes the TearDown correctly.

I want a small RAII helper under platform/testing. It should set the fixed now when it is constructed and clear it again when it is destroyed. I could instead add the reset to SharedStoreFixture::TearDown, but then every store test would be tied to the clock, and the fixtures that pin a moment at setup would still need their own SetUp override. A member object that owns its own lifetime works better. Fixtures that need no default moment construct it with std::nullopt and call clock.set(...) in each test. Fixtures that do need one, like the learn fixture and the demo container, construct it with kNow, and their SetUp and TearDown overrides for the clock go away.

There is one ordering point to check. Members are destroyed after the fixture's destructor body runs but before its base class is destroyed. The clock therefore resets after TearDown, which is fine, because nothing in SharedStoreFixture::TearDown appears to depend on the pinned time. I should confirm that by reading it. Calling set several times inside one test, as the case loops do, has to simply overwrite the value. The destructor should restore the unpinned state rather than some earlier value, which matches what the old TearDown did. The demo container still keeps its SetUp for scratch_.

The tests themselves change very little: each setFixedNow call becomes clock.set. A small test of the helper should confirm that the time is pinned after construction and after set, and that it is unpinned once the helper goes out of scope.